Log messages that contain raw bytes, such as text quoted from a binary file or an exception string ending in a newline, go into the log file unchanged. A message with a stray newline, NUL or escape byte breaks the one-entry-per-line layout and leaves text an editor cannot show. Each write should come out as one printable Windows-1252 line, with the unprintable bytes still visible in some form.

Today CLogger::Write builds the line from the timestamp, two blanks, the message exactly as given, and "\r\n". A message ending in '\n' therefore gives a line break before the CRLF, and a NUL, ESC or CR in the middle goes into the file as is. The existing test even expects "regex_error: bad.\n\r\n", so that expectation has to become the escaped form "\\x0a". I will escape unprintable bytes as "\x" plus two lowercase hex digits. I will not strip them, because the log should keep what the message said. The escaping lives in a small free function, AppendPrintable, declared in the header so it can be tested directly.

The set to escape is bytes below 0x20, DEL, and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other high bytes such as 0xE9 and 0x80 stay as they are. A literal backslash also stays as it is. That makes the output ambiguous with a real "\x" in the text, but it keeps ordinary messages readable. The new test should pass an embedded NUL through a string_view with an explicit length, cover each of the undefined bytes, and check that 0xE9, 0x80 and the backslash come through unchanged.